Building the spacing pieces of a layer copies the layer's geometry once more. Every lone rectangle gets a freshly built hull, and every outer ring is copied out of its group's union. On large layers this doubles memory for data that already exists. Spacing checks should be able to use the pieces where they already lie, copying only the hulls that really have to be built. Results must not change: a lone rectangle must still be measured as its hull lists it, whatever order the layout gives its corners in.

Today `spacing_pieces` returns a `std::vector<PolygonF64>` by value. For a group of one rectangle, `rectangle_pieces` builds the hull from the rectangle's half-unit coordinates: counter-clockwise, starting at the lowest corner. For larger all-rectangle groups it pushes `hull_of(pts)`. For other groups it copies `region.front()` out of the group's regions. `LayerGeometry` caches that vector per layer, so each layer's geometry exists twice: once as gathered polygons and unions, and again as pieces. Most pieces on a typical layer are lone rectangles or outer rings that are already stored somewhere, so most of that second copy is waste.

I want the pieces to come back as pointers, one per piece and in the same order. A new function, `spacing_piece_refs`, will return a small struct holding `pieces`, a vector of `const PolygonF64*`, and `made`, a `std::deque<PolygonF64>` for hulls that really have to be built. It has to be a deque because pointers into it are taken while it grows, and moving a deque leaves its elements where they are. That lets `LayerGeometry` move `made` into the layer and keep the pointers valid. Outer rings point straight into the regions that `GroupRegions` hands out. Multi-rectangle hulls go into `made`.

The lone rectangle needs care. I could always point at the gathered polygon, but a layout may list corners clockwise or from another corner. The hull's fixed order is what the measurement code sees, and vertex order could affect which vertex a violation reports or the exact distances found. So I compare the gathered polygon's first four vertices against the corners `hull_of` would list. Only when they match do I reuse the polygon; otherwise I build the hull into `made`. The comparison must be bit for bit, because a −0 coordinate compares equal to the hull's +0 under `==` but could surface differently. I index `v[k]` for k below 4, relying on a polygon recognised as a rectangle having four vertices; that probably holds, but the rectangle test deserves a look. I pass `&polygons[members[0]]` as the lone polygon, which is the only member when the group has size one.

Pointing into regions changes the contract of `GroupRegions`. The standalone `spacing_pieces(polygons)` currently reuses a single `regions` vector and overwrites it for each group. That was fine for copies but would leave dangling pointers now. It becomes a deque of region lists, one appended per group, and the pieces are copied out at the end to keep its value-returning signature. The header comment on `GroupRegions` must state that each list has to stay in place as long as pieces taken from it are used. For `LayerGeometry` that means `group_regions` must keep its cached lists stable, which I believe it does but should confirm.

`LayerGeometry` gains `spacing_piece_refs`, caching the pointer vector and the made deque. Its `spacing_pieces` stays for callers that want values and copies lazily from the refs. The spacing check itself should move to the refs. That check already takes a vector of `const PolygonF64*`, so it fits. I also reserve `lists.count()` entries for pieces up front.

A test should list the same 30 by 20 rectangle from every starting corner, in both directions, and also as a box stored both ways. It should check that every listing yields the same violation records against a spacing rule, and count how often the gathered polygon itself serves as the piece. Only the listing already in hull order should count, so that neither the reuse nor the fallback can quietly take over.